Graph builders that ask for "Wave Parser" or "MPEG-I Stream Splitter" get a parser fixed to one container. Files these filters are meant to open in another container (AIFF or AU audio, MPEG program streams) then fail to play. The codec hosts should also decode only a file's sound and leave its video and other streams alone. The goal is that such audio files play, whatever their container.

Right now the fixed filter table maps "Wave Parser" to wavparse and "MPEG-I Stream Splitter" to mpegaudioparse. Each of those takes only one container, so a stream the DirectShow filter would have split, such as AIFF, AU or an MPEG program stream, has no element that accepts it. The codec hosts ("ACM Wrapper", "ffdshow Audio Decoder") map to decodebin. Its autoplug-select handler, SelectFactory, skips any factory whose klass names it a video or image decoder. That is a string heuristic on element metadata. I'm switching both parsers to parsebin, which finds the right parser from the stream itself. The hosts move to decodebin3, where select-stream lets me leave streams whose type includes GST_STREAM_TYPE_AUDIO to its usual choice and drop the others, instead of filtering by klass.

MakeAutoDecoder now builds from autoDecoderFactory. Code that used to spot the automatic element by the name "decodebin" will probably need IsAutomatic, which covers both that factory and parsebin. Any place that links on pad-added should still be checked, because parsebin outputs parsed, still-encoded pads. Tests should cover these cases: a wave-parser graph opens an AIFF file, an MPEG-I splitter graph opens a program stream, and a video-plus-audio file through a codec host yields only an audio pad.